Two bounded file readers with the same name and arguments, but different results, live side by side. One is in the file stamp code and one is in the bounded-read code. Saves, history and stamps should all use one shared reader, so links, pipes and oversized files are treated the same way everywhere.

Today `stampNow` here, `HistoryFile::appendNewRows` and `stillAsStamped` call a `readBounded` in the file stamp code. It opens with `O_NOFOLLOW | O_NONBLOCK`, refuses non-regular files and anything whose `st_size` exceeds the bound, then reads `maxBytes + 1` and rejects a longer result. The bounded-read module already has a `readBounded` with the same parameters that returns a `BoundedRead` carrying an outcome and a `whole` flag. Both can't be declared where both headers are included, and keeping two copies of the open-and-check logic invites drift. I'll drop the stamp copy and add a thin wrapper beside the existing reader. It returns the bytes only when the outcome is `read` and `whole` is set, so "longer than the bound" still means nothing.

Each caller then needs `saves/bounded_read.h` and the new name. That header also needs `<optional>`. Tests should pin down four cases. A file exactly at the bound comes back whole, which probably depends on how `readBounded` sets `whole` from `atEnd()` and needs a look. One byte over gives nothing. Missing files, links and FIFOs give nothing. `stillAsStamped` still accepts an unchanged file whose time alone moved.